The quote-stripping and line-splitting helpers for TEF exchange files each live privately in one response source file. The provider back-ends are now being built, and they need the same parsing. It should be shared from one place so every back-end reads receipt lines and line breaks the same way.

Today semAspas sits in an anonymous namespace in the TRURoTEFDResp source. It strips one leading and one trailing double quote. linhasDe sits in the CliSiTef response source. It splits on CR LF, lone CR or lone LF, returns nothing for empty text, and drops a single trailing empty piece. Because both are file-local, any other back-end that parses receipts would end up copying them, and the copies could drift. I'm moving both as inline functions into the kv::tef header that already holds CRLF and the print-error message. That header needs QRegularExpression and QStringList. Both sources then include it and pull the helpers in with using-declarations, so their call sites stay the same.

The behaviour has to stay exactly as it is. A lone quote is dropped once by the leading check, and the trailing check then sees an empty string and does nothing. A text that is only a break gives one empty line, not zero. The static regex stays function-local, so every use of the inline linhasDe shares a single instance. Tests should pin down CRLF mixed with lone CR and LF, the trailing break, and quotes on one side only.